Right-clicking in the browse grid or the record view only offers copies of whole menus from the frame's menu bar, such as Search, Record, Field and Assist. Two commands people use all the time from these views, "Related database call" and, in the browse grid, "Change field name", have to be dug out of the menu bar. They should appear directly in the context menus, with separators around them in the browse grid. Each should be greyed out whenever the menu bar has that command disabled, so the popup never offers a command the current mode forbids.

Today the context menu is built from a list of menu-bar positions. For each position, `appendPopupCopy` deep-copies that top-level submenu through `copyShell`. Wherever a copied leaf has an `itemId`, `copyShell` connects "activate" inline, with a heap-allocated `CopiedCommand` holding the issue callback and the id, and a destroy notify that frees it. There is no way to put a single command or a separator in the popup. So the entry list passed to `popupFrameMenus` has to become something that can be a menu position, a separator, or a command with its label, and `MenuBar` needs a way to append one command item.

I'll pull the signal wiring out of `copyShell` into a small `connectCopy` helper. `copyShell` keeps using it, and a new `MenuBar::appendCommandCopy` uses it too, so both paths share the same ownership of `CopiedCommand`. Duplicating that lambda-and-deleter block would risk the two drifting apart.

`appendCommandCopy` builds the item with `gtk_menu_item_new_with_mnemonic(mnemonicOf(...))` and sets its sensitivity from `enabled(id)`, so it matches the menu bar's state for that command. Then it appends and shows the item. It has to call `gtk_widget_show` itself, because `appendPopupCopy` calls `show_all` only on the owner items it creates. Separators need no `MenuBar` support; `popupFrameMenus` can append a `GtkSeparatorMenuItem` directly when an entry has neither a position nor a command id. The callers in `BrowseWindow` and `RecordWindow` then add the related-call entry (2296) and, in the browse grid, the rename entry (2283).

A test should right-click the browse grid's drawing area and check the exact labels, in order, with separators shown as "-". It should then switch to the record view, disable 2296, right-click there, and check that the first item is the related call, shown insensitive.